At the very-far level of detail, the terrain mesh around a steep hill does not stay under the true ground heights, so far roads can end up buried or floating. The very-far ground should sit at or just under the height field everywhere, as the nearer detail levels do.

The very-far mesh from construirTerreno with DetalheTerreno::MuitoLonge is coarser than the near and far ones. The existing tests check that roads of a hilly town lie on the ground. They probably do not cover open ground round a steep, isolated rise, such as a lone junction well above the town that no road climbs. There the coarse fit between grid points can bulge above what CampoAlturas gives. It can also sag well below it. Either way the band the roads are drawn in no longer matches the ground. I want the simplified surface to hug the field from below within a bounded error, with no more than a small overshoot between the points it is fitted at. The simplification in the terrain builder probably needs to be made aware of this, and how still needs a look.

The test builds vila(7) and adds a node at 30,30 with height 25. It then samples a grid at steps of 0.7 from -5 to 85 in both axes, which also reaches past the town's edge. It scales coordinates and heights by 5 to match the mesh. The upper bound is 0.05 above the field. The lower bound is 0.05 plus 5 × 2 × TOLERANCIA_MUITO_LONGE below it, which gives the fit its allowed slack without letting it sink freely.